The canvas view writes straight into the document's state whenever it likes: zoom, the console's position and "always show" flag, the main index, the selection. Afterwards it calls a generic commit, or nothing at all. As a result, nothing tells the session which changes are undoable edits, which are selection changes, and which are view adjustments the user never asked for. A move or resize that changes nothing still leaves an undo step behind and wipes out redo. Every document change should go through the session and be classified, and a no-op edit should leave no trace.

Today CanvasView has a mutable doc() accessor alongside the const one, and it uses the mutable one freely. SetZoom writes s.zoom and then calls m_session.commitChange(). OnToggleConsoleAlways flips consoleAlways and commits. OnConsoleTopLeft writes the home position and commits if the console moved. pullConsoleInside silently overwrites consoleX and consoleY. OnInitialUpdate resets mainIndex to -1 and, when a document was opened, clears the selection, with no signal at all. The session therefore sees only a finished document and a vague "something changed". It cannot tell an undoable edit from a selection change or from a view tweak the window forced. In endCanvasEdge the code calls PushUndoSnapshot before it knows whether ApplyCanvasSize will do anything, so an early return leaves a useless step behind.

My plan is to delete the non-const doc() so the compiler finds every write for me. Each write then becomes a lambda handed to the session method that names what kind of change it is. For zoom, console-always and console home, that method is changeWithoutUndo. These values persist with the document and should mark it modified and repaint, but they are not undo steps. Pulling the console back inside the window and the reset in OnInitialUpdate use adjustViewState. Selection work in the other files uses changeSelection, or amend followed by commitSelection where the caller needs a return value before committing. Moves and canvas-edge resizes use editIfChanged, where the lambda reports whether anything actually changed. An alternative is to keep the mutable accessor and add more commit variants after the fact. I reject it because nothing would stop a future write from skipping the session.

Ordering matters in SetZoom. UpdateScrollSizes and RefreshConsoleImage read the zoom, so they have to run inside the lambda, after document.state.zoom is set and before the session repaints and refreshes. The comment should say so. Likewise, in OnToggleConsoleAlways I compute the new flag from the const state before the call and set m_console.consoleVisible from it. In OnConsoleTopLeft the moved check stays outside, and only the writes move into the lambda; when the console has not moved it still only calls repaintNow().

pullConsoleInside runs on resize and from OnInitialUpdate. Adjusting the view state on every call would emit a signal even when nothing changed. So I compare the clamped point with the current consoleX/consoleY and return early if they are equal. The empty-viewport guard stays where it is. In OnInitialUpdate, the mainIndex reset and the conditional clearSelection go into a single adjustViewState call that captures opened. The visible flag is still read from the const state before that call.

The other files need the same treatment. onLeftDown, onTab, OnSelectAll, endBand, onArrow, endMove and endCanvasEdge all go through the session. ApplySelectionRule returns its outcome through amend, and the band's zoom is captured before the lambda runs. endCanvasEdge drops its explicit PushUndoSnapshot; its lambda returns false when ApplyCanvasSize refuses. MoveSelection must report whether it moved anything, and the other edit helpers that may do nothing need a look for the same reason.

Tests should pin down that an editIfChanged returning false leaves undo and redo counts untouched, emits no signal, and removes the snapshot file it wrote from the working folder. A true result should record exactly one step and emit "changed". A parameterised table should check each change kind's step count and signals. Zoom gives zero steps and "changed". Selection gives zero steps and "selection". Pulling the console in gives zero steps and "adjusted". Moving or deleting with nothing selected gives zero steps and only the selection signal.